Computing the Haydock continued-fraction approximant for one diagonal element of a dense complex matrix is expensive. Each step of the recursion makes a full pass over the matrix, and each site is solved on its own. When several sites of the same site-block-structured matrix are needed, the matrix is read again for every site. We want a batched entry point that solves several starting sites of one matrix together, so that each matrix pass serves all of them. For every site it must return exactly the iteration count, approximant and error that a single-site solve gives.

Today `haygen` builds a `DenseOps` and hands it to the generic `run_diag`. `DenseOps::Aq` sweeps columns and accumulates each row's sum in ascending column order. `ATp` forms column dot products. Each call reads the whole n×n block for a single vector. So k sites cost k independent recursions, each with its own matrix passes. For the site-block layout, the matrix traffic is the real cost, not the arithmetic on the vectors.

`run_diag` drives its products from inside its own loop, so I cannot make one pass serve several chains through it. Giving it an ops object that batches would mean inverting its control flow. Instead, I restate its steps for the dense, all-rows-active case as a `Chain` struct, cut at every point where a product is needed: `start`, `first_level`, `mid_level` and `end_level`. The driver then loops over the live chains. It gathers the `za` (or `zb`) of every chain that is not done and issues one `site_block_product` with K vectors. It then advances each chain to its next cut. Chains that finish simply drop out of the next gather, and the loop ends when no chain needs a product. For the transpose I pass `AT` with its own leading dimension and a mirrored shape. Axial block (I,J) becomes bit 4*J+I, so the block code stays unchanged.

The results must match a single solve bit for bit. That is why `DenseOps` should call shared `dense_product`/`dense_tproduct` helpers rather than keep its own loops: both paths then go through one definition of the summation order. Whether `site_block_product` keeps the same ascending-column order still needs a look. For the same reason, the vectorised `cdiv_all` forms the divisor's ratio and scale once, then applies cdiv's own two formulas per lane. A zero divisor gives zeros. The scalar tail handles odd n, and so does the pair loop in `mid_level`. The continued-fraction evaluation in `end_level` and the `accept` call follow `run_diag`'s order.

Several edge cases need care. `args_ok` may reject a site; that site is skipped and never made live, so its outputs are untouched. A zero `Ass` ends with R zero, nit 1 and err 0. A `kmax` of 1 or 2 stops early. A zero `beta2`, a zero denominator, or m reaching n finishes the chain as exact. `ns` is clamped to `SITE_SOLVES_MAX`, and the chain storage is thread_local and sized to that. `kcap` is min(kmax, max(HAYSPIX_M_, n)), matching the cap `haygen` passes. The incoming `err[k]` seeds the chain so that the early exits that don't set it behave as before. Vectors are resized only when they are too short, since every entry below n is written before it is read. `wa`/`wb` are reassigned, because they start as the unit vector at s.

Beyond this file, the public declaration has to go in the header alongside `SiteBlockShape`, `SITE_BLOCKS_MAX`, `SITE_SOLVES_MAX` and `site_block_product`. The cvec2 helpers `load2`, `store2`, `swap_pairs`, `times` and `v4` must exist, and so must the dense product helpers. Callers that currently loop over sites should move to the batched call.

A test should build a site-block matrix and its transpose and run the batch over several sites. It should compare nit, R and err exactly against per-site `haygen` calls. It should cover odd n, a zero diagonal entry, kmax of 1 and 2, a site rejected by argument checks, chains finishing at different levels, and ns above the maximum.